The file-dialog filter string the player builds contains a double bar ("||") between the plugin filters and the playlist entry. That shifts every description/pattern pair after it, so the playlist entry is garbled. The filter should join all entries with single bars, whatever the plugins report.

Today TAudioObject::GetFilter glues engineFilter(), a bar, driver_.CollectFilters(), and then "|Playlist (pls/m3u)|*.pls;*.m3u". The plugin filter from the driver evidently already ends with a bar, because the existing test expects "|Full|*.ape||Playlist…", so an empty field lands in the pair sequence. If no plugins are loaded, the bar after the engine filter also yields an empty entry. I'll strip any trailing bars from the collected plugin string and build a QStringList: the engine filter, the plugin part only if it is non-empty, and the playlist pair. Then I join it with a single '|'. That covers a trailing bar, several trailing bars, and no plugins, and it doesn't depend on how each plugin formats its own filter.

The current test only checks a suffix, and it encodes the broken "||". I'll have it compare the whole string against TAudioEngine::engineFilter() + "|Full|*.ape|Playlist (pls/m3u)|*.pls;*.m3u". I'll also assert that the filter never contains "||". The no-plugin case could probably use its own check too.